When the run asks for a destination's status and the read-ahead worker is already in the middle of looking up that same position, the run blocks until the worker finishes. The run should never wait on the worker. Taking over that lookup costs no more than waiting for it, so the destination side would cost the run's thread next to nothing.

Today `takeStretched` only claims a position that is still `Asked`, with a compare-exchange from `Asked` to `Done`. If the position is `Looking`, it waits on the atomic until the worker stores `Looked` or `Done` and calls `notify_one`. That wait is exactly what the stretch scheme was meant to avoid: a lookup already under way takes about as long to finish as to redo. I'll make the run unconditionally exchange the state to `Done`. It uses the worker's result only if the previous state was `Looked`. Anything else, meaning not yet read or still under way, gets looked up at its turn by the run. The header comments about positions and about what the destinations cost need rewording to match.

The worker side has to change with it. After its lookup it must not overwrite a `Done` the run set meanwhile. So it compare-exchanges from `Looking` to `Looked` and drops the `notify_one`, since nobody waits any more. On an exception it stores `Done` and skips that step. That store is harmless if the run already took the position over. One thing to watch is that the worker now keeps writing `status` and `took` into a position the run may have abandoned, and may still be running when the object is torn down. I'll set `m_dropping` in the destructor before `stopWorkers`. `readStretch` and the rest of the worker code probably need a look to confirm the stretch stops on it. Tests should pin down three things. A take on a `Looking` position returns no status at once without blocking. A `Looked` position hands over its status. A worker that finishes after a takeover leaves the position `Done`.